Several interface tests each script the same wetland setup on their own. That setup checks the geometry selection items, types a depth of 2 and a flow of 2, confirms the continued screen and runs the system data command. Each test also repeats the depth and detention-time constants along with a comment explaining them. The setup and the expected values should live in one shared place, so the tests cannot drift apart and a change to the standard wetland happens once.

Right now the system-chain fixture's EnterSystemData scripts the same sequence as the conventional chain test. It expects the geometry selection screen, checks items 0 and 2 of the volume/area/depth list and item 1 of the length/width list, types "2" into depth and flow, presses OK through the continued screen, then runs kCommandSystemData. Both files also define kDepth = 2 and kDetentionTime = 3.37 with near-identical comments. Only the conventional chain comment shows the 0.84 (1 - e^(-0.59 L/W)) V/Q derivation. I'll move the script into a helper in a shared test-support header, EnterStandardWetland(ui), along with kStandardDepth and kStandardDetentionTime. I'll keep the local kDepth and kDetentionTime names as aliases so the rest of each file stays as it is.

kArea, kFlow and kMeanVelocity stay local for now since only this fixture uses them. The helper only queues the script and runs the command. The existing checks still come after it: ScriptDone, and detention_time equal to kDetentionTime, an exact double comparison. Those checks now pin the shared detention-time constant to what the engine actually computes. The conventional chain file no longer needs the system screen include, and the derivation comment should probably move into the new header. Other tests that repeat the same setup probably deserve a look too.